Two BackupCopier tests guard against real bugs that were fixed, but nothing says so. One bug was that the copier read the database file in blocks while the program kept writing it, so the copy came out torn. The other was that a copy could replace the old destination without being checked first. I want both tests marked as mends with that cause written down, so nobody later takes them for optional behaviour and drops them.

Right now ACopyThroughTheProgramsConnectionHoldsWhatIsWrittenMeanwhile and ACopyThatFailsThroughTheConnectionLeavesTheOldDestination are named and commented as plain descriptions of behaviour. The comments say what happens: writes through the program's own connection go into the copy, and a write through another connection makes it start over. A refused copy, a connection that closes midway and a missing connection all leave the old destination alone. They don't say why any of that matters. The Dunmere tests already follow a convention: a test that pins a fixed bug gets a "Mend" prefix on its name and a comment starting with "Mend:" that states the fault. I want these two to follow it. The first comment should record that block-wise reads of a file under active writes produced torn copies, and that the copy is now taken through the program's connection. The second should record that a copy is checked before it replaces the old one.

This is only names and comments. The test bodies, including the loop over Refused, ClosedMidway and NoConnection, stay exactly as they are, so what the tests pin down doesn't change. The one risk is the rename. Any filter, script or expectation list that names these tests by their old names probably needs a look so it doesn't silently stop selecting them.